Today, a label sent to a raw network (TCP) printer counts as done as soon as its bytes go out, and nobody asks the printer whether it can print or whether it did. Printer profiles should be able to confirm each label with the printer, with a timeout. This must be switchable in the profiles dialog, kept in the profiles file, and on by default. The dialog test must cover the new setting.

The profile now gains a confirm setting that defaults to on and a confirmation timeout in seconds. Because of that, the dialog test's helper zplTo, which points the "line-3" profile at a FakePrinter, has to switch confirm off. The fake printer is never asked whether it printed, and with the default left on, jobs sent to it would probably wait on status questions it cannot answer. I do this in the helper rather than teaching the fake to answer, because the other test helpers (zebra, profileTo) make the same choice, and confirmation has tests of its own.

In the dialog test I add checks that the "confirm" box starts ticked for a new profile. The test then unticks it and sets "confirmTimeout" to 25 before pressing Return. The expected saved profile needs only confirmTimeoutS = 25 on top of the existing fields. confirm is not set there, so that expectation has to be looked at together with the default. The test reopens the dialog afterwards, which checks that showProfile reads both values back.